When the serial device is unplugged or fails while the port is open, the window does not notice. The port stays "open", and nothing tells the user. Also, quitting the application in the middle of a running sequence can still let the rest of its frames and commands go out to the device. Data and display refreshes that arrive while a wait or message box from an earlier chunk is open should still be handled. Losing the device should close the port cleanly and report it once. Quitting should stop any sequence immediately.

Right now the constructor connects readyRead straight to serialPort_readyRead, and the 100 ms timer's timeout straight to ui_Display, both with the default connection type. Nothing listens to errorOccurred, so a ReadError or ResourceError from a pulled cable passes unseen. Nothing records that the application is quitting, so a nested wait inside a sequence keeps going and writes the remaining frames. I want both connections queued. Then a chunk or a refresh runs from the event loop even when the code that is running opened a nested wait or box. That matches how the probe test calls ui_Display by hand. For errors I watch errorOccurred. Only while portOpen == 1, and only once, do I queue a call to portLost. A lossReported flag keeps repeated error signals from stacking up several reports. I queue the call instead of closing inside the signal, because closing a QSerialPort from its own error emission is risky.

Quitting gets a flag that both lastWindowClosed and aboutToQuit set. The header gains writeCommand, which sends nothing once that flag is set. The close path becomes closePort(sayGoodbye), so "DIS" is sent only when the device is still present. connectBox becomes a QPointer, because the prompt deletes itself when closed. Tests should check the following: a ResourceError while the port is open produces exactly one report and closes the port; no writes happen after aboutToQuit; and the prompt state updates when ui_Display is called directly with the timer stopped.